Rebuilding the view picture throws away the full image and its half- and quarter-size copies on every call, then allocates fresh ones. When the display buffer is rebuilt repeatedly at the same size, for example while the stretch setting changes, this costs a new allocation and page faults each time. The 16- and 24-bit display depths also convert on a single thread, while 32-bit is already split across rows. The picture and its reduced copies should be refilled in place when the size is unchanged, all depths should convert equally fast, and the output should stay the same.

Today `Rebuild` starts by resetting `m_image`, `m_half` and `m_quarter` to null. It then takes one of two paths. For depth 32 it allocates a new Format_RGB32 image and fills it row by row through `ForRows`, setting the alpha byte to 0xff. For 16 and 24 it wraps the caller's buffer as RGB555 or BGR888, using the packed row length, and calls `convertToFormat`. That call always returns a newly allocated image and does not use `ForRows`. `Reduced` builds the half and quarter images only when they are null. It relies on `Rebuild` nulling them, so every rebuild also reallocates both reduced images.

I want the buffers kept across rebuilds. A small helper should replace an image only when its size differs or its format is not Format_RGB32, and should report whether the image is usable. `Rebuild` then uses it on `m_image`, and `Reduced` uses it on the two smaller images. Once the reduced images are no longer nulled, their null state cannot tell me whether they are stale. So I am adding `m_bReducedValid` to the class. `Rebuild` clears it, and `Reduced` recomputes both levels together the first time it is called afterwards. That also makes the return simple: level 1 gives `m_half`, anything else gives `m_quarter`.

I am dropping the wrap-and-`convertToFormat` path and writing the per-row conversion for all three depths myself. That puts 16 and 24 on the same parallel `ForRows` path as 32. For RGB555 I read the word low byte first and widen each 5-bit channel with (v << 3) | (v >> 2), so 31 becomes 255 and 0 stays 0. The source row stride stays `nRowBytes`, with no padding, so an odd width at 24 bits is still read exactly as packed. Inside the worker lambdas I capture raw pointers and line strides by value, and I fetch `bits()` once before the threads start. Calling `scanLine` on a non-const QImage from each worker may detach or check for sharing on every call, and that is better done once on the calling thread. `HalveInto` gets the same treatment.

The guard order matters. `nRowBytes` is set to 0 when the width is not positive and checked before it is used as a divisor. A null pointer, a non-positive height, a buffer too short for the height, or a failed allocation clears all three images and returns. `Reduced` then sees an empty source, so the half becomes null and so does the quarter. The half size is computed from integer width and height halves rather than dividing the QSize, because QSize / 2 would round 4.5 up. A 1-pixel dimension gives an empty half and therefore no quarter. The quarter is built only when the half is non-null and the quarter size is non-empty.

The header comment should say the picture is opaque 0xffRRGGBB, and the new member goes next to the three images. I should also check whether any caller depends on `Reduced` returning a fresh image, or on images being null right after `Rebuild`. That is probably not the case, but it needs a look.

Tests should cover the following. Each depth gives the expected opaque pixels, including the RGB555 extremes. A 24-bit image with an odd width reads packed rows. A buffer one row short gives an empty picture. A second `Rebuild` at the same size reuses the storage, and `Reduced` still reflects the new contents rather than the old ones. Odd and 1-pixel dimensions give the right reduced sizes or null images.